OpenProcess reports every pidfd_open failure other than a missing process as access denied. That misleads callers when the real cause is running out of file descriptors or memory. Those resource failures should come back as a not-enough-memory error. The documented failure modes should also say so.

Today, when pidfd_open returns a negative fd, OpenProcess does a single ternary on errno. ESRCH becomes kErrorInvalidParameter, and anything else becomes kErrorAccessDenied. The result is that EMFILE (the per-process fd table is full), ENFILE (the system-wide table is full) and ENOMEM all read as a permissions problem. A caller cannot tell that from a real EPERM and cannot react sensibly, for example by retrying or closing handles.

I'm replacing the ternary with a switch. ESRCH keeps its mapping. EMFILE, ENFILE and ENOMEM map to kErrorNotEnoughMemory, which is the nearest Windows-style code for "no room for another handle". The default stays kErrorAccessDenied, so every other errno behaves as before. The header comment for OpenProcess needs the same two extra failure cases spelled out. A test should exhaust the fd limit, probably by lowering RLIMIT_NOFILE, and check that OpenProcess returns kNullHandle with kErrorNotEnoughMemory. It should also check that a nonexistent pid still yields kErrorInvalidParameter.